When a decoded picture cannot be turned into a QImage (for example, because its dimensions are unusable), the pixel buffer handed over by `toQImage` is never released, so every such failed load leaks memory. A failed conversion should still free the buffer, and successful conversions should keep working as they do now.

Today `toQImage` releases ownership of `image.pixels` and passes the raw buffer to the QImage constructor, with `freePixels` as the cleanup callback. That only works if the QImage actually adopts the buffer. When the constructor cannot build an image, for instance with zero or oversized width or height, it returns a null image and never calls the cleanup function. The buffer has already left the unique pointer, so nothing frees it. I'll build the QImage into a local, check `isNull()`, call `freePixels` myself in that case, and then return it. The null image stays the visible failure signal for callers, so their behaviour does not change. This relies on Qt not calling the cleanup for a null image, which is why I'm noting that assumption in a comment. If Qt did call it, the buffer would be freed twice.

While I'm here, I'm dropping `extern "C"` from `freePixels`. A C-linkage function inside an unnamed namespace has no clear purpose. Formally, its type also differs from the C++ function-pointer type that QImage expects for its cleanup callback. A plain internal function fits better. A test should load a picture with an invalid size under a leak checker and expect no leak and a null result. It should also check that a normal picture still decodes and that its buffer is freed exactly once when the last QImage copy goes away.